The depth-key helpers that turn a depth into ceil(depth × 1000) as a signed 32-bit integer are only declared in this header and defined out of line. They are called several times for every line processed, so each call pays for a function call that cannot be inlined. The conversion should cost only a few instructions at each call site. Behaviour must not change: the same keys, the same fit test, and the same saturation outside the range.

Right now the header only declares DepthKey and DepthKeyFits, so callers in other translation units cannot inline them. Several keys are taken for every line, which makes that overhead worth removing. I'm moving both bodies into the header as inline functions next to ScaledDepth, and adding <cmath> for std::ceil and <limits> for numeric_limits. I'm not relying on link-time optimisation, because the header is the place every caller already sees. The out-of-line definitions will probably need deleting from their source file, or they will clash as redefinitions. Any tests for them there need a look.

I have to keep the semantics exact. DepthKeyFits checks that the scaled value is above −2147483649 and at most 2147483647. That works because ceil(x) ≥ n is the same as x > n−1, and ceil(x) ≤ n is x ≤ n. Both bounds are exact doubles, and the test is false for NaN. DepthKey applies ceil, then clamps before the cast, since converting an out-of-range double to int32 is undefined. Writing the lower test as !(key >= min) also sends NaN to min. A test should pin down the values at both boundaries, one just beyond each, infinities and NaN. It should also confirm that DepthKeyFits agrees with DepthKey not saturating.